Today a join silently overwrites a file in the set's folder that has the source's name, even when that file was edited after the split. Someone who split a file, kept working on the original, and later joined the parts loses those edits without any warning.

The join should replace such a file only with the user's consent. The GUI asks, and "Нет" keeps the file and cancels the join. The command-line tool cannot ask, so it refuses the join unless `--replace` is given, and the refusal exits with status 1. A file older than the parts, or one already holding the joined bytes, should still be replaced without asking.

The join currently replaces whatever it finds under the source's name. The core join test even writes "changed" there and expects it to be overwritten twice over. Nothing compares the found file's modification time with the parts, so a file edited later is treated the same as a stale leftover. I plan to give Join a fourth argument: a callback that receives the file name and returns whether replacing it is allowed. An empty callback means nobody can be asked, and that cancels the join.

The two front ends then decide their own policy. FrmMain wraps dialogs_.Ask with the kReplaceEditedTitle message. The CLI answers with command.replaceEdited. When it refused and the report comes back Cancelled, it shows the kReplaceEdited message as a refusal instead of a plain cancel, which is why I expect exit 1 and not the cancel status. I prefer this over a blanket overwrite flag in the core because the GUI can ask and the CLI cannot.

In this CLI test I make good/film.avi newer than good/003.drb by an hour and fill it with text that differs from the joined bytes. A plain join must then give status 1 with the ReplaceEdited message on stderr. Adding `--replace` must give status 0 with JoinDone. The core test should also check that a cancelled join leaves no temporary file in the folder.